The download benchmark only times Total communications. It runs a Total sync into the folder twice, reports time and memory, and says whether both runs met the goal. Nobody can see what an incremental (Parcial) run costs after a small part of the server data has changed, which is the everyday case for users. The benchmark should also time a Parcial run after about one percent of products, prices and customers change on the server. It should print that run's wall time and processor time, so we can check it takes roughly a hundredth of a Total run.

Today the benchmark has a helper, executarTotal, that builds a Store on the folder and a PedidoComunicacao for company 1 with tipo fixed to TipoComunicacao::Total and confirmado set. It also installs a command recorder and returns an Execucao with the elapsed ms, CPU time and memory. main calls it in two rounds and then prints whether both met the goal. Nothing covers Parcial. The helper's body is not Total-specific except for that one assignment, so the cleanest fix is to pass the type in. I'll rename the helper to executar, since the old name would mislead, and update the existing call site to pass Total explicitly. Duplicating the body would be worse.

For the new run I need the server to have something to send. After the Total rounds I'll run UPDATEs through servidor.executar that set dt_atual=current_date on gestao.produto, gestao.pauxpro and zor.corrent. Each one touches only the rows whose id modulo 100 is 0. That is about one row in a hundred per table and a predictable set, so the run repeats the same way each time. It presumably relies on the Parcial logic picking rows by dt_atual, which I should confirm in the sync code. I then call executar with Parcial on the same folder. If ms comes back negative I return 1, matching the failure handling of the Total rounds.

The printf for the heading needs %% to print the percent sign. I'll print the ms and cpu values cast to long long. I won't add a goal check for Parcial yet, because the only expectation is "about a hundredth," which I'd rather see in output first. The memory fields stay unreported for this run.